The store test file has a file-level `names` template helper that is used in only one test, and it sits next to the shared helpers as if it were general-purpose. That one test should hold its own name-collecting logic, so the shared helper section keeps only what several tests use. Test behaviour must stay the same.

Right now a template `names` sits among the file-scope helpers such as `snapshot` and `addTask`. It takes a `QList<R *>` and returns a `QStringList` of each record's `name()`. The only caller is the test that checks `tasksOnDay` and `tasksDatedExactly` across two passes, before and after the index is rebuilt on load. A generic template for that single use makes the helper block look broader than it is. I will drop it and define a local lambda `names` inside that test. The lambda takes `QList<Task *>` and folds the names with `std::accumulate`, which means the file needs `<numeric>`.

I am keeping the name `names` so the `QCOMPARE` lines do not change. I am narrowing the type to `Task` because both store calls it wraps are compared against task name lists. Passing `QStringList` by value into the accumulator and returning `out << name` keeps the order, and an empty list still gives an empty result. The comparisons against `onDay` and `datedExactly` in both passes should pass as before.